When an XML document has a mismatched or unmatched end tag, the error message quotes the tag names in full. A hostile document can make a name as long as the input itself, so the reader holds megabytes only to put them into one message. Names in these messages should be cut to 256 bytes at a UTF-8 character boundary and end with an ellipsis. Trailing white space in a name should not count toward the limit. A name that is not UTF-8 anywhere, even past the cut, should still show as nothing. The summary code already truncates text this way, and both places should behave the same.

Today `summary::bounded_text` has its own truncation. Past `SUMMARY_TEXT_LIMIT` it steps back over continuation bytes (`& 0xC0 == 0x80`) to the start of the character that straddles the limit, drops that character whole, and appends an ellipsis. The XML reader's `shown()` only checks `is_valid_utf8` and then returns the name whole. I'm moving the cut into the text header as a general function that takes a limit, along with the ellipsis constant. `bounded_text` then becomes a one-line call, and `shown()` cuts to `kQuotedName`. A text of at most `limit` bytes is copied unchanged. A longer one is cut at or before byte `limit`.

Cutting the finished string doesn't stop the reader from holding the whole name first. The end tag's name should be taken as it streams: keep only its first bytes, and for the rest record only whether it is UTF-8 and where its last non-space byte is. Chunks can split a character, so I'm adding a small carry that steps through chunked text one character at a time. It uses the length announced by the lead byte (`valid_sequence_length`) and does not check the bytes that follow; validity stays with the streaming validator. When a chunk ends mid-character, it keeps at most four bytes and finishes the character from the next chunk. `take_cut` returns the partial bytes when the input ends or breaks off. `next` reads `chunk[pos]`, so callers have to keep `pos < chunk.size()`. I'm returning views borrowed from the chunk or the carry so the common path does no copying.

Tests should check that the carry yields the same characters and the same leftover at every two-point split as it does on the whole input. On the XML side I'll cover: a 300-byte name cut to 256 plus an ellipsis; 256 bytes followed by spaces and tabs, shown with no ellipsis; 255 bytes followed by a two-byte character, whose lead byte sits at byte 255 and crosses the limit, so it is dropped whole; a bad byte past the cut, which still hides the name; and multi-megabyte names that must not be held. One existing white-space test compares quoted text and needs to expect the cut.